The overlay dialog rules tests build their sample overlays with a local helper whose name, Make, says nothing about what it makes. At call sites such as Make(kOverlayState) or Make(kButtonBlockType) a reader has to look up the helper to know that it returns an overlay with only its type set. Such a generic name is also easy to confuse with other helpers in the test tree. Please give it a name that states what it produces. The tests must keep checking exactly the same things and stay within the project's line-length formatting.

Today the test file has a small helper in its anonymous namespace, Make, that takes an int32_t type, default-constructs a TOverlay, sets its type and returns it. Most tests in the file use it: the loop over kOverlaySubject, kOverlaySound and kOverlayComment that expects the page to close, the table-driven PageByType and OkChecks cases, the field-rule checks for state, value, units and text pages, the button-block alignment checks, the caption checks and the typed-place tests. The helper does what it should. The only problem is its name. "Make" does not say what kind of object comes back or what is filled in, so a call like OverlayPage(Make(c.type), ...) reads like a generic factory.

This fits a broader tidy-up of test helpers that I am doing at the same time. The attribute tests rename Char to CharInfo and give their constants clearer names such as kUnordered6. Elsewhere small per-file copies of helpers give way to shared ones, for example the wx string conversion functions and DataOf. For this file the local helper is the right size, so I will not share it. I only need a name that says what it returns. I am choosing OverlayOfType because it reads naturally at every call site: OverlayOfType(kOverlayPlacing) tells the reader it is an overlay and that only its type is set. A longer name such as MakeOverlayWithType would say the same thing with more width, and the extra width matters here because several lines are already close to the limit.

I am not building a fuller fixture or a builder with chained setters. The tests already set the other fields they need directly, such as stateNumber, id, box() and boxes, and that style reads fine. Changing how the overlays are built would mean rewriting tests whose point is the dialog rules, not the construction.

The rename makes some lines too long for the column limit, so the formatter has to wrap them. That affects the units page assignment with {kContextHasEnter, nullptr} and the button-block caption expectation. Wrapping them changes only the layout, not the meaning. The PageByType line that builds p from c.context gets longer too, and I need to check whether it still fits. The helper stays inside the anonymous namespace in kelvarn, so its linkage does not change and it cannot clash with anything in other test files.

The edge cases are simple. Every use has to be renamed, including the ones inside the range-for over the three closing types and inside the Case tables. I also need to confirm that no other test in this file, or any other file that might include it, still calls Make. The compiler will catch any leftover call, because the old name will no longer exist in that namespace. I must not change any argument order, context value or expected string: messages like "Value is not in the range 1 to 3." and captions like "Modify hotspot (State: 3)" must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. PageByType, FieldRulesAndBlockAlignment, Captions, TypedPlaceOfUnits and OkChecks should all pass without any changed expectations. If any of them failed after a pure rename, that would mean I had changed an argument by mistake, not that the rename itself was wrong.